When one operation runs inside another's transaction and its inner scope ends without committing, for example because an error was caught along the way, the outer operation still commits. Half of the inner work is then saved without anyone noticing. Instead, the whole operation should be undone and the user told, in Chinese, that it was not saved. Callers also need a way to undo only one part of a larger transaction, such as a single row edit that failed, without losing the rest. Both must behave the same on every supported database engine.

Today the nesting depth sits in a function-static QHash keyed by connection name. The outermost Transaction begins through QSqlDatabase::transaction() and commits through handle.commit(). An inner Transaction only changes the count. If an inner scope is destroyed unfinished, its destructor decrements the depth and returns, because only the owner rolls back. The outer scope never learns of it, and its commit() goes ahead. That is how a partial operation ends up saved. The state is also held in a global table rather than on the connection, and begin, commit and rollback go straight to Qt, so the engine-specific begin the Database header promises (IMMEDIATE on SQLite) cannot come from here. That probably lives in Database::beginTransaction.

I want the depth and a "spoiled" flag to live on Database, with Transaction and Savepoint as friends. An unfinished inner Transaction sets spoiled_. When the owner commits a spoiled transaction, it rolls back and throws DbError with the "nothing was saved" message. An inner commit on a spoiled connection throws the same error, so the failure travels outward. I considered rolling back immediately from the inner scope, but then the outer code would keep writing into a transaction that no longer exists. A flag checked at the owner's commit keeps the rollback to a single place.

For partial undo, a Savepoint refuses to open outside a transaction. It takes a name from a counter that only goes up, lb_part_N, so nested or consecutive savepoints never clash, and it issues the driver's savepoint statement. It records whether the transaction was already spoiled. Rolling back goes to the savepoint, releases it only when the driver provides release text (some engines have none), and puts spoiled_ back to what it was. That way a failure contained by the savepoint does not sink the outer transaction. If the connection is gone, the DbError from rolling back is swallowed, because the owner's rollback will report it. release() sees a transaction spoiled since the savepoint began, rolls back to it, and throws. The destructor rolls back whenever release() was not reached. I still need to confirm where spoiled_ and the savepoint counter are reset when a new outer transaction begins, which is probably in Database.

Database needs the new members, beginTransaction, commitTransaction, rollbackTransaction, control(), and savepoint statements on each Driver. updateRow and deleteRow can then undo just their own change inside a Transaction. Tests should run on every engine. One should check that a nested scope left without commit rolls back everything and makes the outer commit throw. Another should check that a savepoint undoes only its own writes while earlier writes in the transaction are still committed.